Dirtying a long chain of nodes holds on to a walk step for every node above the one being entered, even when a node has nothing left to do once it has entered its last affected plug. On deep chains that stack grows with the chain, costs memory and pushes the bottom nodes out of the caches. I want the walk to stop holding nodes that have no work left. The set of plugs that ends up dirty must stay exactly the same whether or not an observer is attached, across chains, hubs, compound children and plugs that both affect others and feed connections.

Right now `propagate` takes each step's targets in turn and calls `enterDirty` for every live node. The step stays on `walk.steps`, and its family stays on `walk.families` when it owns one, until the targets and destinations are done. In a chain, each node's step is still waiting below the next node's walk, so the stack is as deep as the chain. The `kDeepWalk` threshold and the prefetch of bottom nodes are there because such walks get deep. The cause is that a step whose current target is its last piece of work is never dropped before that target is entered.

My plan is a check that the step, about to enter this target, has nothing after it. That means no further targets for the current member, no later related member that affects anything, and none of the related plugs in `connectedOut`. A hierarchy attribute with `hierarchyDependents` also disqualifies it. When the check passes, I pop the family (if `ownFamily`) and the step first, then enter the plug. This is the same order a listed step follows before its last destination, so a chain keeps no step for the nodes above. I considered keeping the step and flagging it as finished, but that leaves the stack just as deep.

The difficult case is observers. An observer can connect the node while the walk is still below it, and the step lists its destinations only after that. So with any observer registered the early exit must not fire, and the step stays until its destinations are listed. The result has to come out the same either way. Related entries can be negative, so I only take connection bits for `related[m] >= 0`. A plug like `c1.a` both affects `sum` and feeds `x.a`, so the connection test must not miss it. A compound child such as `offsetX` affects `doubled`.

The test builds a chain, a hub off `root.sum`, a plug with both a dependent and an outgoing connection, and a compound child feeding `y`. It pulls everything clean, sets `root.a`, and lists the dirty plugs. It does this once with the observer and once after `removeObserver`, then re-adds the observer. It asserts that both lists are equal, that `x.sum`, `y.doubled` and `y.sum` each appear exactly once, and that `y.sum` still evaluates correctly. Alongside this I am raising `kAhead` to 8 and prefetching the next found node's instance. Both are separate tuning changes.